When a multi-volume pack stops partway, for example with an early end of input, the failure line names only where the walk stopped. It does not say that an earlier volume is shorter than its siblings, which is often the real cause. A user cannot tell a cut volume from a damaged one. The tool should work out from the volumes' sizes which volume was cut short and state it plainly, giving that volume's byte count beside a full-sized volume's. Otherwise it should blame nothing.

The command path already collects, for each survey, the list of volumes it asked for (`volumesOpened`) and the sizes it could measure (`volumeSizes`). It passes both to `BlameCutVolume` when a walk fails. The comparison needs to live in its own unit, `volume_sizes.h`, as a function I can test without running a pack: `FindCutVolume(opened, sizes)`. It returns an optional `CutVolume` with the index, its size, a reference volume and the full size. `Detail()` renders the sentence the user sees.

The rule I have to get exactly right is which volumes can be judged at all. Only a volume that another volume followed is meant to be full-sized. The last volume of a set is normally short, so it is never blamed, and it is never used as the yardstick either. The list of opened names may be one longer than the sizes, because the last volume asked for may not have opened. In that case the last measured volume still counts as followed. With only one followed volume there is nothing to compare against, so there is no verdict. With no sizes there is no verdict. A volume smaller than another followed volume is the cut one, whether it is the first or a middle volume.

The test should walk a table of these cases:
- all of one size
- the second cut, with four volumes and with three
- the first cut
- a short last volume that is ignored
- a lone followed volume
- a trailing volume that could not be opened
- nothing sized

Each case that finds a cut volume checks the index, the reported size and a full size of 200. It should also pin the exact wording of `Detail()`, with one-based volume numbers: "the data of volume 2 ends early: it holds 170 bytes where volume 1 holds 200". The test file has to include the new header.